In the in-situ rib floor window, given by capacities, some boxes hide with an option: the stirrups' capacity and spacing (txArmVigCer, txSepCer) while the rib has no stirrups, and a second top layer's capacity while that layer is unticked. Today whatever a file leaves in those hidden boxes is still checked and read, so a stale or out-of-range value can refuse the calculation or feed it. The precast window has the same problem for the second top layer. Hidden boxes should be neither refused nor read.

Right now FrmRhForjSitu::CajaNoLeida and the leida lambda in LeeEntrada both rely on CapacidadSinLeerForjadoRh. That covers the capacity mode's boxes when the armature is given by diameters, and the chkBarrasIncl case. It knows nothing about the layer ticks or the stirrup choice. A second top layer (txArmVig at index 2 or 5) with its ChArV tick off is therefore still validated. The same goes for the stirrups' boxes with cmbCercos at forjado::kSinCercos. The list of known hidden-but-open boxes carries these as refused entries for RHFS and RHFU.

The unticked-layer rule belongs in CapacidadSinLeerForjadoRh itself, because both the precast and in-situ windows have ChArV, so both benefit. The stirrup rule is specific to the in-situ window. Only that window has cmbCercos, so I'll wrap it in a local helper, rh_forj_situ::CapacidadSinLeer. The helper first defers to the shared function, then returns true for txArmVigCer or txSepCer when the combo sits on kSinCercos. I look cmbCercos up with Busca, as the shared code does, and treat a missing control as "has stirrups". Both CajaNoLeida and the leida lambda must use the helper, so an unread box reads as 0.0 and is not just skipped by validation. That needs calc_forjado_situ.h for the constant.

Three other changes follow. The three entries come off the hidden-open list. The existing refusal test for txSepCer must now also pick stirrups in cmbCercos, or its box would no longer be read. A new test should pin that each hidden box changes nothing: txArmVig(2) and txArmVig(5) with the layer unticked in both windows, and txArmVigCer and txSepCer at indices 0 and 1 without stirrups in the in-situ window.